When a recorded macro is played back, a toolbar line such as "TBR COMBO COLOUR 5 3 0" reaches the event loop but never changes the control it names. Only the tests that feed the toolbar player directly get it right. A macro that sets a toolbar combo box should move that box to the recorded position during ordinary playback.

Separately, most tests now record and play small macro files. Several test-only hooks in the macro hooks file have lost their users: the value-record counter setter and the box-hook reset. They should go, so that only what the drag-and-drop tests still need remains.

Today `kvui::macro::play_tbr` reads the next line with `MACRO__read_line` and passes the whole line to `TBR_playback_macro_line`. The toolbar test fixture shows what the players expect: its `play` helper strips the leading "TBR" word and the control's keyword before handing over the rest. The loop path hands over the line with "TBR" still at the front. The toolbar side therefore probably cannot match a control, and playback falls out of step, which would show up as an "Out Of Sync" log. My fix is to advance past the first word with `MACRO__skip_word` before calling the toolbar player. I am not teaching the player to accept either form. The player's contract is already pinned by its tests, and the loop row is the one place that knows it holds a raw macro line. If the read fails, I return early instead of calling the player with nothing.

The rest is cleanup that follows from tests moving to real macro files. `MACRO__set_value_record_suppressed_for_tests` drained and refilled the suppression counter. The one caller left, the dispatch test, only needs one suppression, and it can call `MACRO__suppress_value_record(true)` directly. `MACRO__reset_box_hooks_for_tests` only existed so the session registration could clear `g_hooks`. I'll fold that assignment into the registration lambda and drop the function. The capture (`keep_recorded_line`, `MACRO__capture_record_for_tests`, `MACRO__take_recorded_lines_for_tests`) and `MACRO__set_playback_for_tests` stay for the drag-and-drop tests, and their comments should say exactly that. The stale comment that calls these hooks message-box record hooks with no playback answer goes.

Other places have to move with this. The test-hooks header loses the declarations for the counter setter, `MACRO__set_record_for_tests` and `MACRO__play_context_end_for_tests`. The macro internals header loses `fake_record`, and their definitions elsewhere need a look. The dispatch tests switch to `macros_.play("RESET\n")`, and the toolbar fixture switches to `macros_.record()`/`take()`.

The key test plays a file through the event loop. It writes a header plus "TBR COMBO COLOUR 5 3 0", starts playback, and calls `MACRO_break_event_loop` once. The value-changed callbacks must then have seen exactly position 3, and nothing may be logged as "Out Of Sync". The loop's update passes may call the box for other reasons, so the test should filter on the value-changed type only.